Drawing figures or erasing onto a layer whose offset is the smallest possible int32 negates that offset as an integer before converting it, which overflows. Drawing should shift canvas positions onto the layer's pixels correctly for every possible offset, with no overflow.

Today PaintFigure builds a Graphics on the selected layer's bitmap and calls TranslateTransform with static_cast<float>(-layer.x) and static_cast<float>(-layer.y). The negation happens in integer arithmetic first. For the int32 minimum there is no int32 negation, so the result is undefined before the float conversion ever runs. The eraser's stroke path uses the same expression, so the fault exists in two places. Converting to float first and then negating gives exactly the wanted value, because float represents the int32 minimum exactly and its negation is a power of two.

I put the shift in one small inline helper, ShiftToLayer, next to PaintFigure. I have it carry a comment on why the cast comes first, so a later edit does not drift back to the integer form. StrokeEraser then calls the same helper. I should look for any other place that translates by a negated layer offset. A test should place a layer at the int32 minimum and draw or erase on it. Run under an overflow sanitizer, it should show no integer overflow, and the pixels should land where the translation puts them.